The serial box back-end keeps its own monotonic nanosecond clock. The driver's main loop now asks a shared event loop for the time, so the back-end's line pacing and the loop's wait deadlines can read different clocks. The back-end should take the time from the same source as the loop it runs under, so pacing, wake-up timeouts and the loop's turns stay consistent.

Right now this file defines its own now_ns, which reads CLOCK_MONOTONIC and turns it into nanoseconds. renderFrame uses it to decide whether the line is free or whether a frame has to wait. hall_line_timeout uses it to work out how long until line_free_ns, rounding the wait up to microseconds so the loop never wakes before the line frees. hall_line_service uses it to send the waiting frame once the line is free. The driver's console side has dropped its private monotonic_ns and now includes the shared loop header, so this file is the remaining private copy of the clock. A copy that drifts from the loop's idea of "now" invites odd off-by-a-tick wakeups, where the loop thinks the deadline has passed but the line does not.

I will include loop/loop.h and call loop_now_ns at the three call sites, then delete now_ns. That is better than keeping a second helper that happens to match. I still need to check that loop_now_ns returns long long nanoseconds on the monotonic clock, because line_free_ns and the arithmetic here depend on that. The <time.h> include may become unused, but line_free or other code may still use it, so I leave it alone. A test should pin down that with pacing on, a second frame handed in too soon waits, is counted in frames_replaced when a newer one comes, and goes out once hall_line_service runs after the timeout it reported.